The theme info XML writes its preview URL with a hardcoded host, port and app-version path. Whenever the content server location or the themes path changes, this spot falls out of step with the rest of the app. The preview link should follow the project's shared content address settings.

Right now writeInfoXml builds the preview element from a literal URL. It embeds a local host and port, an app version segment and a themes directory, and only fills in theme.id. Nothing ties that string to wherever else the project defines its content server. So a version bump or a move of the host quietly leaves stale preview links in every generated info.xml. I'll include common/contentaddress.h and build the URL from ContentDefaultHost and ContentThemesPath. That way the host and the themes path come from one place, and only the "http://" scheme and the "/preview.mp4" tail stay local.

I'm keeping the two-step arg chain. The first call fills %1 and %2 with the host and path. The second fills %3 with theme.id, so a percent sign inside the constants is re-scanned by that second call. The format puts nothing between %2 and %3, which assumes ContentThemesPath ends with a slash. That still needs checking in the header. A test should pin the exact preview text that comes out for a known theme id.